The web-places tests reach straight into the forms' widget members, such as the main window's cobrand caption, the About box's OK button and label, and the About menu action. They also call one accessor function per destination page. Every change to a form's internals or to the page list therefore breaks these tests. The forms' widgets should be treated as internal, and the tests should find controls by the object names the UI gives them. Destination addresses should be checked through the single, page-keyed way the program now resolves and opens them. The tests must keep pinning exactly the same behaviour.

Right now this test file uses frmMain, frmAbout and frmDisplay as open structs. It reads main.lblCobrand->geometry(), clicks about.cmdOK, calls text() on about.Label1, clicks about.lblHomePage and about.lblCobrand, and fires main.mnuAbout and display.mnuAbout. It checks addresses through a separate function for each page: HomePage(), SoftwareCataloguePage(), ProductPage() and ReferAFriendScript() in the destinations namespace. Both habits couple the tests to how the forms and the page list are built rather than to what they do.

The destinations side is changing shape. Pages become values of destinations::Page, destinations::url(Page) returns the address, and destinations::open(program, Page) opens it. frmAbout already moves its link handlers from modHelp::HomePage and modHelp::FullBrandInfoPage to destinations::open with Page::Home and Page::FullBrandInfo. The per-page getters the tests call will probably go away. In destinationsAreExact I switch each comparison to destinations::url with Page::Home, Page::SoftwareCatalogue, Page::Product and Page::ReferAFriendScript. The expected strings stay the same: the host root with no trailing slash, "/arcanelsoftwares", "/cookiora/" and "/qzms-refer-a-friend.php". Those exact values are the point of the test. The refer-a-friend test does the same for its request prefix and its taf6 product link.

For widgets, the other test files already have a child lookup by object name (child(display, picture)) and now use a typed form, child<QLabel>, child<QPushButton>, child<QAction> and child<CookieButton>, keyed by the designer names. I use that same helper here rather than adding accessor methods to each form. Accessors would just recreate the coupling under new names. Looking up by name matches how the UI identifies its controls, and the typed lookup lets me call QLabel, LinkLabel or QPushButton API without a cast. I still need to check how the typed helper behaves when the name is missing or the type is wrong. If it returns null, a test would crash instead of failing cleanly, so it should probably verify the result.

There are a few edge cases. The menu items are QActions, not widgets, so the lookup has to find QObject children generally and not only QWidgets. Otherwise mnuAbout would not resolve. In captionDraw the click still goes through Frame5's childAt at the centre of lblCobrand's geometry. The only change is how that label is found. The test's claim is that the click lands on whichever caption is in front, so the coordinate must still come from lblCobrand and not from the front caption. In aboutBoxLinksKeepItOpen the box is opened twice from display's mnuAbout with flushDeletes in between. Each lookup runs against the About instance current at that moment, so the second opening resolves a fresh cmdOK rather than a stale one.

Other code moves along with this. The refer-a-friend, fortune-loop and exit-path tests get the same conversion. frmAbout's handlers move to destinations::open, and the home-page link keeps its ignoreFailure wrapper while the cobrand link does not. Once no test touches the members, the forms can probably make their widget pointers private, though that is a separate step.

These tests should keep pinning the same facts. The About box is modal and owned by the window whose menu opened it. OK, Enter, Escape and closing the window all dismiss it. Both of its links open pages while the box stays visible. The launcher sees, in order, the maker home page, the fully-branded help page, then the same pair again. No expected value changes, so a passing run shows the refactor left behaviour intact.